The kernel-level test device and the library-level FakeComedi each carry their own copy of the comedi core's rules. Each keeps its own state for the command, the buffer, the overflow, the ends of a command and the Mainline versus 3.x staging differences. The two can drift apart, so a test at one level may pass against behaviour the other level would reject. The kernel-level model should answer by the same core rules and driver behaviour as the library fake. Tests should also be able to reach that core to raise events themselves: a silent card, a detach, or another program's command.

The kernel-level model's State holds its own copy of the input command as the core keeps it. That covers busyFd for the subdevice holder, running and inError, the write and read counts, startNs and periodNs, the channel count, endAtBytes and endInError for a driver-ended command, waitsSinceData, and a gone flag. The header comment spells out how Mainline and Staging3 differ: which call takes the end, when EPIPE appears, and when EINVAL appears. FakeComedi carries a parallel set of the same rules in running_, busy_, inError_, silent_ and the counts. Two hand-written copies of subtle kernel semantics will disagree sooner or later, and a test at one level then proves nothing about the other.

The plan is to make the shared ComediCoreModel the only keeper of those rules and have both fakes delegate to it. Here the per-command fields of State go away. State gets a VirtualClock that implements the model's Clock interface, starting from the same fixed nanosecond value, and a core built on that clock. gState becomes a pointer, probably so that Install and Remove can build and drop a fresh core per test. A Core() helper pushes the test's Config into the model before each answer. That covers the kernel choice, the buffer size, the driver and a nonzero chunkBytes. I prefer that to copying the config once at install, because tests change their settings mid-run. FakeComedi gets the same kind of helper.

Config gains a Driver field, so the kernel-level tests can choose how samples move and how commands start, just as FakeComedi does. chunkBytes becomes an override of the driver's own transfer size, used only when it is nonzero; zero now means the driver's size rather than one scan. TheCore() exposes the model, so a test can inject a detach, a silent card or a foreign owner's command, which the model's owner notion allows. The header comment should shrink to describe the card and its sample values, and name ComediCoreModel as the keeper of the core's rules. The rules themselves should now be documented in the core model.

Tests should pin down that the Mainline and Staging3 ends behave as before. That means the EPIPE-once behaviour after an error, EINVAL on a free subdevice under Mainline, and zeros or 0 under Staging3. They should also check EBUSY for a command while another owner holds the subdevice, and that a detach through TheCore() yields ENODEV. The runaway guard should still end a spinning loop. Whether runawayWaits still maps onto the core's runaway counter needs checking in Core().